When the SQLite archive file has a damaged page, for example a page of the notes table zeroed by a failing disk, the program opens it without complaint. The damage only shows later, when some query fails partway through a lot and leaves work half done. Opening the archive should detect this kind of damage up front, in both read-write and read-only access, and refuse to open. The error should name the archive file and say in Italian that it is damaged ("danneggiato"), so the user restores a copy before doing any work.

Right now openSqlite creates the folder, opens the connection, sets the pragmas it needs and returns an empty string when all of that succeeds. Nothing reads the data pages while opening, so a page that has been overwritten on disk goes unnoticed until some query touches it. That may happen in the middle of storing or listing a lot. The fix belongs in openSqlite itself, because both the read-write and the read-only path go through it, and its error string already reaches lastError. I'm assuming the caller prefixes the file path, since the test expects the path in the message. That needs a look.

I'm going with SQLite's quick_check and not the full integrity_check. quick_check still reads every page but skips the index-content comparisons, and on a cached archive of 100,000 notes it should cost roughly a tenth of a second. I want to measure that rather than guess, so I'll add an "open (quick check)" column to the benchmark, with the sqlite3 shell's own quick_check as the baseline. I'll cap the problems reported at 5 so the message stays short. A sound result is exactly one row, "ok". If the query itself fails, I return the SQL error text. If it returns no rows at all, I return a "nessuna risposta" message. Anything else gets joined with "; " and wrapped in a message saying the archive is damaged and must be restored from a copy.

For the test, I write 50 notes, close the module, and then look up the notes table's root page. I find it through sqlite_master's rootpage and PRAGMA page_size, using a separate named connection that I remove afterwards. The offset is (rootpage − 1) × page size, and I assert it is greater than 0 so I never zero page 1, the header. Then I overwrite that page with zero bytes. For each access mode, the test should check that open returns false, that isOpen stays false, and that lastError contains both the file path and "danneggiato".